Maximizing and restoring a window through the system commands currently just calls ShowWindow. The window's own size limits never enter into the maximized size or the allowed tracking size, and nothing tidies up when the window is destroyed. Maximize and restore should respect the window's declared size constraints and should behave consistently for windows built on WindowImplBase.

Right now OnSysCommand handles SC_MAXIMIZE and SC_RESTORE by calling ::ShowWindow with SW_MAXIMIZE or SW_RESTORE, and HandleMessage has no case for WM_GETMINMAXINFO. That means nothing supplies the paint manager's size limits to the system, and maximize/restore carries no state of our own. I want to move that behaviour into a small internal helper module that I include from this file. It will provide Maximize and Restore, which take the HWND, and ForgetZoom, which drops any per-window zoom state. It will also provide FillMinMaxInfo, which fills the MINMAXINFO from m_PaintManager. I prefer this to putting more logic inside OnSysCommand, because the zoom state has to live beyond a single message and the helpers can probably be tested on their own.

ForgetZoom has to run on WM_DESTROY before OnDestroy, so that no stale entry outlives the HWND. For WM_GETMINMAXINFO I fill the structure first and then let the message fall through to the window's own handlers, which can still adjust it. Tests should check that maximize and then restore returns the original rect, that the min and max tracking sizes match the paint manager, and that destroying the window leaves no zoom state behind.